The crash notice for the embedded Flash emulator fires on any ordinary script Error coming from the emulator's files, even when the movie keeps playing. It also reports the page path still percent-encoded. It should fire only on real emulator failures and show a readable page name.

Right now `crash` accepts anything that is an `Error`, provided the `where` argument or the error's stack points into zept://content/ruffle/. So a harmless TypeError thrown inside the emulator's glue code sets `crashed` and sends "zept-crashed". That also latches `crashed`, so any later genuine failure is never reported. The failures that really stop every movie are a WebAssembly trap from the module, such as a memory overrun or a panic, and stack exhaustion, which arrives as a RangeError. I'll limit the check to `WebAssembly.RuntimeError` and `RangeError` and keep the origin test. I'll also add a comment explaining why. Matching on message text instead would be fragile.

The page string is `location.pathname.substring(5)`, which is still percent-encoded. I'll pass it through `decodeURIComponent`. A malformed escape throws, so I'll wrap the call in try and keep the raw string when decoding fails. Tests should cover three things: a TypeError from a ruffle script is ignored, a RuntimeError is reported once, and both a path with %20 and one with a lone % are handled.